When a receiving device holds a transfer as paused by the sender, but the sender has since resumed it while the two were disconnected, or lost the pause in a restart, the transfer stays paused forever. After a reconnect, the receiver should come back in line with the sender.

Today, when the link comes back, onLink only re-announces a manual pause if this side made it. A receiver holding a pause made by the sender sends nothing and waits for the sender. The sender may have resumed while away or restarted without the pause, so it never repeats it, and the receiver stays in Paused. On the other side, onPeerControl lumps PeerQuery into the default branch and ignores it. So neither side moves. I could make the receiver resume on reconnect without asking, but a sender that still holds the pause would then see data it did not want.

Instead, on reconnect the receiver sends a Query. A sender that still holds the pause repeats it. A sender that no longer has the transfer answers with its end, which will probably need a check on the sending side. When a PeerQuery reaches a receive-side machine that is Paused, with a Manual reason, pausedBy_ Sender and not cancelling_, it means the sender wants to go on, so the machine calls startRun. Every other PeerQuery stays a no-op. Tests should pin down three cases. First, a receiver that gets a query while sender-paused resumes. Second, a receiver that paused the transfer itself, or one that is cancelling, does not resume. Third, a reconnect with a sender-held pause makes the receiver send the query.